The wheel-button thread pauses between looks with a plain sleep, so a stop request waits out the whole current pause, and the idle pause used while no controller is open is the longest. The fixture's stop sends an SDL user event that does not cut that sleep short. The tests also run with quick pauses for both cases, so the shell's real idle behaviour is never exercised. A stop request should end any pause promptly. Tests should use the shell's own pauses by default and show that controllers plugged in while none is open are still found and their presses forwarded.

Right now `wheel_buttons_thread` pumps SDL events, hands each one to the `Forwarder`, then calls `std::this_thread::sleep_for` with `pauses.watching` or `pauses.idle`, depending on `forwarder.watching()`. It checks the stop token only at the top of the loop. A stop request that arrives during a pause therefore waits until the pause runs out. The fixture's `stop_forwarder` pushes an `SDL_USEREVENT` before joining, as if that would wake the thread. The thread is asleep and not waiting on the event queue, so the push does nothing useful. The fixture also passes `{10ms, 10ms}` to every test. That hides the problem and means the idle path with the shell's real timing is never tested.

The shell itself never stops the thread, so this is mostly about correctness and about tests that can join promptly. A pause still should not outlast a stop request. One option is to shorten the idle pause or break it into small sleeps, but that trades wakeups against latency and only hides the cause. Another is to block on SDL's wait with a timeout and keep pushing a user event to wake it. That ties stopping to the event queue and to which thread may call into SDL, and it is harder to reason about. I would rather wait on a `std::condition_variable_any` with the `wait_for` overload that takes the `stop_token`. It returns as soon as a stop is requested, or when the pause elapses. No one notifies it, and the predicate always returns false, so the wait is a pure interruptible pause. This needs `<condition_variable>` and `<mutex>` instead of `<thread>` in that file. The comment above the pump also deserves a note on what one look picks up: what changed since the previous look, which is every press from a back-end with its own input queue but only the presses still held from one that compares state snapshots.

In the fixture, `start_forwarder` should default to `WheelButtonPauses{}`, the shell's own pauses, and let a test pass its own. The useless event push goes away. `stop_forwarder` should report whether the thread actually ended within the patience after the stop request. I do that with a `std::promise<void>` that the thread body sets after `wheel_buttons_thread` returns. `stop_forwarder` waits on its future for `kPatience`, which the fixture probably already defines for its other waits, and then joins either way. A failing test therefore still cleans up, though the join can then block for the full pause. The promise lives in a `shared_ptr` that the lambda captures by value. A later `start_forwarder` replaces the member, so the running thread must keep its own handle.

Switching the default pauses may change timing in existing tests that relied on quick idle looks. Those tests still need a look, though most probably open a controller quickly and spend their time in the watching pause.

The first new test makes sure nothing is open. Only a wheel whose USB ids the devices report as force feedback is attached, so it gets skipped and the thread sits in its idle pause. A button box is then plugged in and must be opened and forward a press. After it leaves, a set of pedals is plugged in and must be opened, and its press must reach the core with the pedals' guid and button 6. That pins down discovery through the idle pause both before and after an open controller goes away.

The second new test sets up the same skipped-wheel situation with an idle pause of one minute. It asserts that `stop_forwarder` returns true, meaning the stop request ended the pause within the patience.